When an end corner is refused because what it adds crosses the element the start corner already added, the user gets a generic "offset lost" or "corner offset lost" message. That text points them the wrong way. They need a message that says the end corner crosses the start corner's work, so they know to pick another start corner or another end element.

Today, in ExecuteCorner, a refused corner whose reason the user can mend gets its message from CornerRefusedFor(). The code picks the TooFar or TooShort text, and for every other reason falls back to the chamfer or corner "offset lost" text. The refusal enum is gaining a CrossesStartCorner value. The check sets it when a meeting that makes the end corner unsound lies on what the start corner added. Without its own branch here, that value would reach the chamfer/offset-lost fallback, which tells the user the wrong thing.

I'm adding a text id, kCrossesStartCornerText = 1706, next to the other corner texts, and one more branch in the nested conditional ahead of the chamfer test. The existing reasons keep their order and their texts. The string for 1706 still has to be added to the language resources so that GetText finds it. A test should refuse an end corner that crosses the start corner's addition and check that this message appears, not the offset-lost one.